When the engine refuses a card's install change, the card should not claim an install is running when none is. In particular, a Resume of a paused install that is refused (for example while the last install is still returning) should leave the card paused with Resume available, so the user can retry.

Today onSelectionRefused takes an installRunning flag. When it is false, the view state is reset with updateNotStarted. When it is true, the state is left as it is. The controller passes true whenever installProductAsync declines, assuming an install of the game runs and will keep reporting. That assumption fails when the game's last install is still returning. The card then shows an update in progress that nothing advances. Separately, a reset on a refused resume would drop the paused state, and with it the Resume button.

I will drop the flag and always reset. An install that really runs marks itself again with its next progress report. The controller cannot tell a resume from an ordinary change, but the handler can, because the refusal arrives synchronously inside requestSelectionChange. So resumeInstall sets an atomic m_resuming around that call, and onSelectionRefused restores installPaused when it is set. The controller's refuseSelection loses its third parameter, and the refusal wording becomes "still queued or running; try again".

A test should pin down two things. First, a refused plain change shows nothing in progress and keeps the installed language selected. Second, a resume refused from inside the event shows the refusal label together with "Resume":true.